Each widget benchmark keeps its own copy of the code that sets the offscreen Qt platform and starts a QApplication. They differ only in the name passed to argv. The benchmarks should share one way of getting that application, so a change to the setup is made in one place and stays the same for all of them.

The formation view benchmark has an anonymous-namespace App() that sets QT_QPA_PLATFORM to offscreen, builds a static QApplication with a one-element argv named "kestrel_toolkit_bench", and returns it. Repaint and Resize call it first. The windows benchmarks have the same body as the static CBenchHost::App(), and the team window and player window benchmarks each have their own copy too. The duplication is the problem: four copies that only differ in the program name. I could promote CBenchHost::App(), but the toolkit benchmark has nothing to do with a frame host, so a small free function in a bench support header fits better. The header can forward-declare QApplication, so it stays light to include.

Here I include that header, drop App() and the QApplication include, and call BenchApplication() in Repaint and Resize. QPainter is still needed. The other call sites move the same way, and CBenchHost loses its static method and include. The implementation has to keep two behaviours: set the environment variable before the QApplication is constructed, and construct it only once, because a function-local static is initialised on the first call. A good test is that the benchmarks still run headless and that a second call does not create a second application. The support source also needs adding to the bench targets' build, which I still have to check.